The draw trace that the tests and fuzz checks compare against keeps its own record of operations, filled by separate recording calls, apart from the display list that painting now produces. Two records of the same drawing can drift, and a trace that passes says nothing certain about what the display list holds. The trace should be read from the display list itself, so there is one record of what was drawn. The kept-paint fuzz checks must still compare whole, recorded and replayed paints, line by line, with the same trace text as before.

Today the trace exposes its operations as a public vector, filled by RecordText, RecordFill, RecordRectangle, RecordLine, RecordFocus, RecordImage, RecordTile and RecordClip. The fuzz helpers read that vector directly. TraceText indexes trace.Ops[i] to build JSON lines. KeptPaintAgrees and KeptReplayAgrees use device.Trace.Ops.size() both to mark where each painted line begins, inside the line observer, and to know how far to print.

I am changing the trace so that it holds a display list and turns its entries into trace operations on demand. Ops() becomes a const accessor. It converts only the display entries past what it has already cached and returns a reference to the cached vector. Clear empties both the list and the cache. Because a const method fills the cache, that cache is probably mutable. Keeping the operation type and its JSON form unchanged means every comparison of trace text still means the same thing. That is why I convert rather than make the tests read display ops directly.

With a method in place of a field, this helper header needs every Ops. changed to Ops(). The logic stays the same. Nothing else here reaches into the trace's storage. The fuzz code copies the whole trace by value, as with fullOps = device.Trace, and that should keep working. The copy takes both the list and the cache, and any later Ops() call on the copy only extends its own cache.

The line observer needs care. It asks for Ops().size() while a paint is running, so each call converts whatever has been emitted since the last call. The size it reports must equal the number of display entries at that moment, or the line boundaries in lineOps would be wrong. The incremental loop from FOps.size() to List.Ops.size() gives exactly that, and it stays cheap because each entry is converted once.

The returned reference can also be invalidated. A later Ops() call that adds entries may reallocate the cached vector. In TraceText nothing paints between calls, so repeated trace.Ops()[i] lookups are stable. The background test keeps pointers to ops, which is fine only as long as no paint happens between collecting them and reading them. That still needs a look wherever pointers are held across draws. A few other mappings also need checking. Line ops must keep From and To and leave R empty. The text escapement comes from the display op's number field. Fill and rectangle colours must resolve exactly as the old recording calls did.

For tests, the existing suites are the real check. A recording paint's trace text must equal Render's. A kept paint clipped to a rectangle must equal the concatenated trace slices of the lines it repaints. Replays across alternating render options must match, and an unchanged repaint must reproduce the whole trace. I would also pin down the JSON for each operation kind, and check that Clear followed by new drawing gives a trace with only the new operations.